The randomized call-sequence test never tries input shapes with negative sizes. It also only fails allocations among roughly the first forty a call makes. Rebuilding the net always runs with no fault, so an out-of-memory during createNeuralNetwork, which asks for thousands of allocations, is never exercised. I want the sequence to also send shapes with negative sizes, and to fail allocations anywhere inside a rebuild. A rebuild refused for memory must leave the previously built net usable.

Today the shape generator takes a token count and makes a rank one, two or three shape from it, all sizes positive. So a shape with a negative size never reaches setInput, although such shapes should be refused as bad arguments. I will occasionally, one time in eight, negate one randomly chosen size, or set it to -1 when it is not positive. The sequence's idea of which shapes are refused probably needs a look so it expects the refusal.

recordFaulty picks its fault point from 1 to 40. That fits ordinary calls but would almost never land late in a build. Rather than widening the range for every call, which would make most injected faults miss short calls, I give recordFaulty a `points` parameter. Its default becomes 60, and rebuild passes 2500, so most faults fall inside the build. Then rebuild goes through recordFaulty. A nonzero code is a failure only when no fault fired. Otherwise repeatable_ goes false and computed_ is cleared. When a fault caused the refusal, recovers() checks that the earlier net still works.

This leans on the engine cleaning up after a build that fails partway. That includes leaving memory blocks behind, rather than ending the process, when the runtime cannot allocate the list it uses, and not allocating when a memory option is set later. Those engine paths are what the sequence now pins down. Both failure modes need exercising: a single failure, and failures from then on. The net held before must behave as it did, and a rebuild that fails with no fault must still be reported.